The test sources, this probe test file among them, don't follow one consistent layout. Some lines run past the column limit. Long call chains and argument lists wrap in different places from file to file. Trailing comments sit after varying runs of spaces. Every edit therefore risks churn from whoever next runs the formatter. What's wanted is for these files to match the project's formatter output exactly, so later diffs show only real changes. No test's behaviour should change.

In this file, three statements are laid out the way the formatter would not lay them out. The ternary that picks a SoapMessage or a BinMessage in the fixture's setup spills past the column limit when it sits on the assignment line. The QStringLiteral("%1/%2/%3/%4") chain in Heard::OnItem breaks inside the first .arg call instead of before it. The p.start call in RefusesPropertiesItCannotHonour wraps its initializer list partway through. None of this is a bug. It is layout drift, and it probably came in because these lines were written or edited without running the formatter.

I am letting the formatter's own choices decide the layout rather than hand-tuning each spot. So the ternary moves to its own lines with the ? and : branches indented. The QString chain breaks before each .arg. The argument list moves whole onto a continuation line. Hand-picked breaks would just drift again on the next formatter run. The related files get the same treatment: case labels split from their returns, trailing comments separated by a single space, empty while bodies collapsed onto one line.

The edge case I care about is that nothing semantic moves. The same messages are constructed, the same format arguments are passed in the same order, and the same process arguments are used. A test cannot pin down formatting. The check is that the suite still passes unchanged and that a second formatter pass leaves these files untouched.